When a competition is created on the range while the remote dialog is open, it does not show up in the competition boxes on the print, name and exchange pages. Those boxes are only filled when the page is filled. Opening a box should show the competitions that exist at that moment, and keep the current choice, so users don't have to reopen the dialog.

Right now a combo tells its window two things: when the user makes a choice (SelChange, from QComboBox::activated), and, for editable combos, when the text changes. Nothing tells the window that the list is about to open. So ChooserBoxes fills the competition box only when the page is set up, and a competition the range makes later stays missing. I want a new Notify::DropDown code and a convenience OnDropDown to go with OnSelChange and the others. The combo adapter then builds a QComboBox subclass that overrides showPopup and calls a hook before the base class shows the list. The filling therefore lands in the list that is about to appear. A signal sent after the popup shows would come too late.

In Wire, the adapter sets that hook to send DropDown. The combo header comment needs updating, since the user's choice is no longer the only thing that tells the window. ChooserBoxes registers FillCompetitions for the competition box. I need to check that FillCompetitions keeps the current selection and does not send a SelChange.

Tests should pin down three things. First, showPopup notifies exactly once, and hidePopup does not notify. Second, an item added in the handler is in the view's model. Third, on each page, a competition made on the range appears with the right item data once the box is opened, and the selection stays at zero.